The main window has no way to open the device settings. The Device Settings menu command is never made available, so users cannot configure connected meters from the window. It should be enabled, and choosing it should open a device settings dialog that works on the meters the window currently knows about. The dialog's fields should persist between openings, as the reading settings dialog's do. Until this works, meter configuration is unreachable from the UI.

Right now MainWindow owns a ReadingSettingsModel and its dialog for the whole run, so the fields persist. OpenDialog handles the reading settings and About commands, but nothing handles MenuCommand::DeviceSettings, and nothing marks that command available. I'll follow the reading settings pattern. The window will own a DeviceSettingsModel, constructed with the same Prompter, and a DeviceSettingsDialog parented to the window and created in the constructor. Also in the constructor I'll call model_.SetCommandAvailable(MenuCommand::DeviceSettings, true). OpenDialog gets a DeviceSettings case that calls OpenDeviceSettings and returns true. Reading settings returns false because it already applies its own result. What the model does with true still needs a look.

The dialog needs the current devices. OpenDeviceSettings builds a DeviceHandOver with HandOverTo(HandOverDialog::DeviceSettings, ...) from model_.Devices().Devices(), then hands it to the model and runs the dialog. The hand-over also needs worker threads. Discovery doesn't hand out session threads yet, so for now the window keeps a HandOverWorkers member and fills it from the hand-over first. That is a stopgap, and I'll say so in a comment. Both new headers go into the window header, and the dialog gets a forward declaration. I'll add a DeviceSettings() accessor so tests can reach the dialog. Tests should pin down three things: the command is available after construction, triggering it runs the dialog with the current device list, and opening it twice reuses the same model, so fields persist. An empty device list is an edge case to check.